When the custom splash picture setting points at something that exists but is not a regular file, such as a named pipe or a device, the error at startup still says the file could not be found. That message is misleading. The error should say what the path actually is, and the setting should still be forgotten.

Today TfrmMain::ShowSplash handles every custom picture it cannot load the same way. It picks SplashPath2 if the bitmap path is empty and SplashPath otherwise. It shows an error made of the native path, " - ", and the fixed "The file Could not be found…" text, then clears that setting. A path that exists but is a FIFO or a device gets the same "not found" wording, which is wrong and gives the user nothing to act on. I will ask ChosenFileKindOf for the kind of path. I keep the existing text only when the kind is Missing. For every other kind I use ChosenFileRefusal, so the wording matches the other places that already describe chosen files. Clearing the setting stays the same for both cases.

The existing splash test checks that a missing picture is forgotten. I am adding a case to it. The case destroys the window, creates a FIFO with mkfifo at the splash path, clears the shown prompts, and calls ShowSplash. It then checks that exactly one error appears and that it contains "It is a named pipe". The test needs the sys/stat.h include.